The output-folder writability check can call a perfectly writable folder unwritable: a leftover or concurrent check file with the same name makes it fail. Two runs at once, or one check run twice in a single process, should never be refused by mistake.

Today CheckOutputFolder probes the folder by creating ".decimal-cards-probe-" plus the process id with O_CREAT | O_EXCL, then removes it through std::filesystem::remove. The name depends only on the pid. If a file with that name already exists, the exclusive open fails and we report "cannot be written". That happens with a stale file left by an earlier process with the same pid, or with two checks running in one process at once, as in-process tests do. The probe is also built from a path and removed by path, so it is not tied to the folder we opened.

I will open the folder itself with O_DIRECTORY | O_CLOEXEC and let CreateUniqueFile pick a free name relative to that descriptor, with the same prefix and an empty suffix. Then I unlink the probe with unlinkat against the same descriptor. The RTF save path probably uses the same helper for its temporary files, so both share one way of making unique names. Each descriptor must be closed on every path. A folder that cannot be opened still yields the same message. A test should pin down two things: a pre-existing file carrying the old probe name no longer causes a refusal, and no probe file is left behind afterwards.